Tag text that becomes part of a folder or file name can carry control characters: a line break, a tab, a terminal escape, or C1 codes such as U+009B and U+0085. These currently pass straight into the new names, and then break directory listings, shell scripts and terminals that show them. Control characters that come from tag text should be left out of composed names. A control character already in the old file name should stay.

In ComposeOutputs, a tag value used for a path field (but not coming from a path field) goes through withoutLoneSurrogates. That helper turns lone surrogates into U+FFFD and passes everything else through, so "Part 1\r\nPart 2" or an ESC sequence ends up verbatim in a folder or file name. The right place to fix this is that same helper, because it already marks the point where tag text turns into a name part. Values from the old location or filename skip it, so their control characters survive, and that is what I want. I'll rename it asNamePart, since it now does more than replace surrogates. After the surrogate pass it will drop every QChar in category Other_Control. That covers C0, DEL and C1, and leaves format characters such as ZWJ alone.

I drop these characters rather than replace them. Dropping can make new ".." runs: ".\t." collapses to "..". So any dot-dot handling probably needs to run on the composed result, and a test should expect "/music//x" for that case. Further tests should cover CRLF, an OSC escape with BEL and DEL, and the 8-bit CSI and NEL cases. One more should check that a tab in the old filename is kept under %F.